addNoise draws a different random pattern on every call, so nobody can check its pixels against libvips' Gaussian-noise chain. I want a way to fix the noise pattern by seed, for tests. Ordinary callers should still get a fresh pattern each call, drawn as libvips draws it.

Today addNoise(image, range, channel) is the only entry point. It takes no seed, so each call's noise pattern is out of the caller's hands. Its pixels can't be compared with libvips' gaussnoise, which is what I need in order to move it onto our own loop and pin it beside the other filters in GiveTheLibvipsChainsPixels. I won't widen the public signature with a seed that ordinary callers should never set. Instead I'll declare a seeded variant in a detail namespace, next to addNoise, taking a std::uint32_t seed. That needs <cstdint> in the header. addNoise itself should draw the seed, probably from GLib's generator as libvips' noise maker does, and pass it on.

Tests should check three things. A seeded Master call at range 400 must equal v plus gaussnoise with sigma range·255/1000/2 and the same seed. A Green-only call at full range 1000, with a seed above INT_MAX, must change band 1 alone. And after g_random_set_seed, addNoise must reproduce libvips' own picture, while two successive calls must differ.